Every traced call asks the operating system for the current thread's id. On Linux that is a syscall each time, which adds cost on hot tracing paths. The id should still be correct for each thread, but the system should be queried only once per thread.

Right now Platform::CurrentThreadId makes the platform call on every invocation. That is syscall(SYS_gettid) on Linux, a Windows call, or pthread_threadid_np on macOS. The tracing code probably calls it for each message to build the location prefix, so a logged line can cost a kernel round trip. A thread's id never changes while the thread lives, so a per-thread cache is exact. I'll move the platform-specific body into a helper in an anonymous namespace, AskForThreadId. CurrentThreadId then keeps a function-local thread_local const initialised from that helper and returns it.

The thread_local is initialised once per thread on first use, and that is thread-safe by the language rules. A process-wide static would be wrong, because every thread would report the first thread's id. The public signature stays the same, so callers need no change. A test should check two things: repeated calls on one thread return the same value, and two threads return different ids.